When a download is resumed and the request for the rest is answered by a gateway's error page, such as a 502 with a small HTML body, we have no test of what happens. That page must not end up in the file, and the bytes already kept must not be thrown away. The attempt should simply fail. The next try should ask again for the same rest, with the same validator, and finish with a file identical to a download done in one piece. This is a common real-world hiccup behind proxies, and a wrong answer here corrupts files without anyone noticing.

The data-driven resume test takes a first answer that leaves part of the body on disk. It then requeues the failed row once, ticks the scheduler and waits for Done. After that it checks the requests the server saw. The first has no Range. The second asks for "bytes=<kept>-" with the expected If-Range. When there are more than two requests, the third is taken to be a fresh request for the whole document. Every existing `later` variant describes how the server answers the range request itself: a 206, a 200, If-Range behaviour, a total given as "*", and so on. None of them covers an answer that is neither the document nor a part of it.

I want a row where the first range request gets a 502 with an HTML body and the following request gets the rest normally. The server handler already knows which request it is serving, so I can return the error page when `asked == 2` and the `later` text starts with "gateway error". Everything else falls through to the ordinary "rest" logic. The row uses validator v1, the same current document and three requests, with ifRange v1 and the final flag set to true like the other rows that resume successfully. I place it outside the `mode == 1` guard, because both modes should keep the partial body across a failed attempt. The comment listing the `later` values needs the new entry too.

The main design question is how the test drives the second attempt. I could just wait longer and let an automatic retry run, but the test already uses RequeueRows with RequeueRule::Failed to start attempts explicitly. So I loop over the attempts. Each attempt requeues the row, ticks the scheduler, and expects Failed on the refused attempts and Done on the last. Any retry backoff for the host that just failed would hold the second attempt back, so I set `s.retries().timing.backoffBaseMs` to 0. Otherwise the 10-second wait might run out, or the tick might pass over the host.

The request checks must change as well. With one refusal, both the second and the third requests must carry the same Range starting at `kept.size()` and the same If-Range. That shows the failed attempt did not shorten or reset what was kept, and did not drop the validator. The existing check that the third request has no Range stays, but only for rows with no refusals. Here the third request is the real resumption, not a restart.

The existing final checks still pin the most important part. The file's bytes must equal a download done in one piece, and the columns must count all of them. That proves the "Bad Gateway" markup never got appended to the body. Whether the download code already treats a 502 to a range request as a plain failure and leaves the partial file alone, I still need to check. If it treats the page as a 200 or drops the partial file, the new row will fail and the download code will need fixing as well.